When a table in a folder has given out its last key, every new row after that is refused, and the program handles it badly. Each refused test brings up the generic "write failed" stop message, and the upload, paste or record-file import keeps going, so the user gets the same unhelpful box again and again and then a misleading summary. What is wanted is one clear message that names the table that has run out of keys, then a clean stop of the operation under way, with anything not stored left where it was.

Today `WriteRow` treats any nonzero result from `AppendRecord` as a plain failure and calls `ReportWriteFailure`. That shows string 401 plus the writer's message and puts the failure on the error list. The callers cannot tell this refusal apart from any other. `CInstrument::SaveTest` maps it to its default return of 1, the import shows its "record file not stored" text for each file, and the upload and paste loops carry on. The cause is that the one refusal that will repeat for every later append, the table having used up its keys, is reported like a one-off disk error.

I will keep the refusal id from `AppendRecord`. When it is the keys-used-up id, the document remembers the table's name and shows one stop message that names it. Later appends to that same table return false without a word. I remember the name rather than a bool because an update to an existing row, or an append to another table, should still go through. The memory needs a clear start point, so `SetUploadJob` resets it, and so does a job or customer saved on its own (a `WriteKeyed` call with flush). A public `KeysUsedUp()` lets callers stop.

The rest follows from that. The upload target interface and its test fake get the query. The instrument's `SaveTest` returns -1 so the upload stops. The Quorvex transfer loop treats it like a cancel. Paste ends and leaves unwritten tests held. Import skips the remaining files and its own messages, but still refreshes. `ReportCount` stays quiet. Tests should use a fixture helper that renumbers the last row near the key limit. They should check that only one message appears, that the operation stops, and that a new operation can tell the user again.